When timed auto capture cannot save pictures, for example because the capture folder takes no file, the same "Capture Failed!" tip comes back at every interval. It never says where or why. The failure should be told once per run of failures, naming the folder and the cause. A later success or a newly applied setting should let the next failure be told again.

Today the snapshot handler in the global logic emits "Capture Failed!" whenever a snapshot reports no saved path. A timer that fires every few seconds into a folder that cannot be written therefore repeats the same tip each time. The auto-capture class already keeps the set of paths the timer asked for, m_paths, under m_pathsMutex, and takeTimedSnapshot removes a path when the picture is saved. That makes it the natural place to know whether a failed picture was timed. I'll add a static takeTimedFailure that removes the path and sets *tell only on the first failure of a run. A new m_failing flag, guarded by the same mutex, tracks the run because callers may come from any thread.

A success in takeTimedSnapshot clears the flag, and so does onAutoCapture when the setting is applied again, so a later failure is told again. When there is no instance, or the path was not timed, tell stays true and a manual snapshot is always reported. On the logic side, failures with an empty path keep the plain tip. Otherwise the handler posts to the GUI thread and adds the folder diagnosis to the message. Tests should pin down that repeated timed failures give one tip, and that a tip comes again after a success or after the setting is reapplied.